After weeks of uninterrupted play, units that are never hurt stop blinking and their faces freeze. Their internal millisecond clock overflows, and the other level timers have the same weakness. Units should keep animating correctly no matter how long the game runs. Long-running sessions, such as kiosks or idle games left open, should not slowly break or hit undefined behaviour.

Each unit keeps its own time in `clock`, a plain int of milliseconds. The comment only calls it the unit's own time, and a unit that is never hurt just keeps adding ticks. After INT_MAX ms, which is a few weeks, the signed addition overflows. That is undefined, and in practice it wraps negative. The blink, mood and random-mood schedules are absolute clock values: `nextBlink`, `moodNext` and `nextRandomMood`. Once `clock` jumps behind them, their comparisons probably never fire again, and the face stays stuck. I could reset the clock periodically or switch to wrap-safe difference comparisons. But `nextRandomMood` uses -1 as "none", and the update code compares absolute values in several places. So the least invasive fix is to widen `clock` and every field read against it to int64_t, and include `<cstdint>`. Durations such as `blinkStep` and `moodStep` stay int because they never accumulate.

In the implementation I still need to check for any local int that copies `clock` or one of these deadlines, because it would truncate them. The level's `levelTime` has the same problem and should widen too. The test should push a unit forward by ten days at a time, several times over. After each jump it should run ten seconds of small ticks and require a plausible number of blink-frame changes, bounded both below and above.